The grid's copy test checks more than which rows Copy takes. It extends a selection with Shift+Down, and it counts the selected cells after the program moves the current cell while Ctrl is held. Both checks depend on how the view handles keys and its selection model, not on what Copy delivers. The test should pin only the outcome: the rows Copy takes after rows are picked with the mouse, and that Ctrl+C takes every row again after a program move under Ctrl.

Today the test starts from no selection and then from a single current cell, and expects every row both times. It then presses Shift+Down from row 3 and expects {3, 4}. Next it clicks row number 2, shift-clicks row 5 and expects {2, 3, 4, 5}. It holds Ctrl while calling setCurrentCell(1, 1) and asserts that selectedIndexes() has exactly one entry. Finally it focuses the grid, presses Ctrl+C and expects every row in copied. I want to drop the keyboard extension, and the header comment's "or the keys" goes with it. I also want to drop the direct count of selected indexes, because it reaches into the selection model instead of testing Copy.

Without that count, the final Ctrl+C is the only thing that shows the program's move replaced the selection. A single selected cell yields every row, so that check still works, but only if a wrongly kept range would give a different answer. A range of 2 to 5 with row 1 added on top would also give {1, 2, 3, 4, 5}, so the check could not tell the two apart. That is why the shift-click should end at row 4 and expect {2, 3, 4}. If that selection survives the Ctrl move, Ctrl+C yields something like {1, 2, 3, 4} instead of all five rows. The click on row 2 still follows the single current cell, so the mouse-picked range starts from a plain state.